Procedures that write under an admission's lock are called like any other procedure. The caller proves the lock separately, or only notes it in a comment, and the admission number goes in as a plain argument. A lock that isn't held, or a mismatched number, can slip through. Writing under an admission should only happen with the held lock in hand, and should use that lock's admission.

Today WriteDischargeNotice calls lock.requireHeldOn(c) and then passes values to STATION.Nurse_SendDcrNotice. Those values start with the lock's admission number. RevokeDischargeOrder calls BILLING.sp_Billing_RevokeHBPS with only a comment saying the lock is held, and nothing checks it. On the server side, sendNotice and revokeNotice read the admission number from argument 0. So the guarantee rests on each caller remembering a separate step. I want Call to take the lock itself. The server-side procedures then get registered so they receive the lock and use lock.idNum() instead of trimmedArg(a, 0). That also makes sendNotice's empty-number check redundant. I prefer this to keeping requireHeldOn at every call site, because a forgotten call still compiles today.

Every caller of these procedures not already handed the lock now has to open a Transaction, take the lock through AdmissionGate::takeListed, and commit. That includes the tests that drive them from a second workstation, and ClearPatientForDischarge and RevokeHemodialysisRequest, which also has to be given the admission number. When the procedure reports nothing updated, those callers should return false and let the transaction roll back. Tests should pin down that the rival-station writes still land under their own lock.